The View menu has no way to reach the index cache's controls, so users cannot manage the cache from the menus. The View menu in each window should end with an index cache submenu, set off by a separator, whenever the app provides one.

Right now ViewMenu::addMenusTo builds the View menu with the separator, the gap and contrast actions, and then the leave-out submenu. After that it creates the Window menu and inserts both before the bar's last menu. Nothing in it touches the index cache. That cache menu is built by UserInterface from the view settings and the pipeline, so ViewMenu's constructor has no natural way to get it. I'd rather not widen that constructor. Instead UserInterface passes a non-owning const pointer through a setter after it creates the menu, and before the first addMenusTo call. The unique_ptr stays in UserInterface.

In addMenusTo the pointer may still be null, because the setter might never be called. So I check it first, and only then add a separator and the submenu from makeMenu(view), right after the leave-out menu. Menus built before the setter is called won't get it, which the header comment says. A test should check that the View menu ends with the cache submenu when one is set and stays unchanged when none is set.